The helper that paints a command button's background colour is currently reached as a static member of the main window, so dialogs and tests must go through frmMain just to colour a button. Make it a free, shared button utility that any form can use without depending on the main window.

Right now frmMain::setButtonBackColor is a static on the main window class, and the main-window test calls it with the frmMain qualifier to tint cmdOptionDisp(2) to RgbValue(1, 2, 3) before opening frmPassword. Colouring a QPushButton has nothing to do with the main window itself, yet anything else that wants it has to pull in frmMain. I want it to live with the common button code instead, and I'll call it from a ui/common/CommandButton header as a free setButtonBackColor taking the button and an RgbValue. I'm not leaving a forwarding static on frmMain, because that would keep the dependency I'm trying to remove.

Every caller of frmMain::setButtonBackColor needs updating, probably inside frmMain and the password flow too, so I still have to search for them. The signature and behaviour should stay as they are. In this test that only means including CommandButton.h and dropping the qualifier. The existing check that a password change also writes the window's own values should pass unchanged, which confirms the moved helper still sets the colour the same way.